Two instance problems need fixing. First, when importing an original install or cloning an instance fails partway, the half-filled instance folder stays on disk, and at the next start it shows up in the list as a broken instance. A failed import or clone should leave nothing behind. Second, a successful clone still points at the source instance's icon file, so later saves of the clone copy the source's icon again instead of keeping the clone's own copy. A clone should own its icon from then on.

In ImportOriginal and Clone, the target folder under state.settings.InstancesDir is created before the copy runs. On success the instance is added and saved. On failure only the status window is closed and the dialog's icon is freed. The folder stays, and the instance loader probably treats any folder there as an instance, so a ghost entry appears at the next start. For both failure branches I delete InstancesDir plus edit.Folder with platform::DeleteTree. Undoing the work where it fails is simpler than teaching the loader to guess which folders are incomplete.

In Clone, the record returned by app::AddInstance still carries the source's IconFile. The first SaveInstance copies that icon into the clone's folder, which is correct, but every later save would copy from the source again. After that first save I point clone.IconFile at whatever FindIconFile finds in the clone's own folder. A source with no icon probably gives an empty result, which should be fine, but I still need to check what FindIconFile returns in that case. The header moves are a separate cleanup: behind_status and check_result move under app, and paths is split into create_path, folder_name, listed_paths and newest_file_date. The includes here follow that, and platform/fs.h is needed for DeleteTree.

Tests should cover three cases. A failed clone or import leaves no folder under InstancesDir. A successful clone keeps working. After cloning, changing the source's icon and saving the clone does not change the clone's icon.